When two computers share a backup folder, both can try to settle the same conflict copy. Whichever comes second currently fails with an error because the copy has already been moved, although nothing is wrong. Settling a copy that is already gone should succeed and report that nothing was moved, so the command answers with `movedTo` as null. A conflict copy that is a link, FIFO or device should be moved as it is, never read as a file. Settled copies also pile up without limit, so after a successful move the settled copies of that year should be thinned.

Today settle_conflict_copy checks the name, works out the settled folder, and hands a local move_without_replacing to place_under_new_name. That helper tries rename_without_replacing first. When the rename fails for any reason, it falls back to read_regular_file, write_new_file_atomically and then fs::remove. There are two problems with this. A copy that another computer has already settled makes the rename fail and then the read fail, so the caller gets an error for what is really a harmless race. The fallback also reads the entry as a regular file, which is wrong for a symlink, FIFO or device.

My plan is to check up front, with look_at_entry, whether the source is EntryKind::none. If it is, I return success with an empty path. I also check again after a failed placement, because the other computer may take the copy while this one is in the middle of moving it. I would rather not rely on a single pre-check, since that leaves a window for the race. A real failure while the source still exists is still returned as a failure. The move itself goes to move_entry_without_replacing, which should move any entry kind as itself; I still need to look at how it handles links across drives. After a successful placement I append the suffix and call thin_settled_copies on the folder for that year. Its result is deliberately ignored, because the copy is already where it belongs.

The command layer has to turn an empty path into `{"movedTo": null}`, and the header comment needs to describe the empty-path answer and the thinning. A test should cover three cases: settling a name that does not exist gives null and no error; settling a written copy moves it into Konfliktkopior/2051 when there is no backup; and a name that is not a conflict copy is still refused with "ingen konfliktkopia".